When a job is killed partway through, for example by closing the window, ending the process or a power cut, it leaves files behind in the output folder. These include the downloaded archive, the extraction folder, the tile and texture intermediates, and half-written result files. Nothing ever cleans them up. They waste disk space, and a later run or the user can mistake a truncated height map or texture for a finished one. After an interrupted job, the next job run against the same folder should remove what the dead job left. It should not touch finished results from earlier successful jobs.

Today `RunJob` checks the output folder, then calls `OrderElevation`, which fills in `archive`. It then unpacks the archive and goes on to make the tile GIF, TGA, reprojected tile, map texture and elevation coloring (with its `.stretched.tga` companion), and finally the result files. Intermediates are removed only if the job runs to the end and `removeIntermediateFiles` is set. A kill at any point skips that step, and results may already be half written. Nothing records what was in flight, so a later run cannot tell leftovers from real output.

I want a small on-disk record in the output folder of every file the job may still create, written before it creates them. At the start of each job, `InterruptedJobFiles::RemoveLeftovers(folder, window)` reads any record left by a dead job and removes its files. Scanning the folder by name pattern instead would risk deleting a user's finished results from other quads. An explicit list holds only what this particular job was about to produce. The record can only be written after `OrderElevation`, because every name comes from `JobFileNames(archive)`, and the archive name is not known before that. Paths are stored absolute and lexically normalized, so a later run resolves them the same way whatever the working directory.

The split between intermediates and results matters. The combined texture is an intermediate when `useWaypoints` is set, because the waypoint texture is then the real output, and a result otherwise. When `removeIntermediateFiles` is off, the user keeps the intermediates, so they move into the results group. Presumably results are recorded so that their temporaries or partial writes can be cleaned. The exact meaning of the two groups belongs in the record class. There I still need to check how the record is cleared on success and on `Fail`. A handled failure probably should not leave a record, or it should, if the intermediates are meant to go anyway.

Tests should cover three cases. A record left by a simulated kill causes its listed files to be removed on the next run, while other files in the folder survive. The waypoint setting moves the combined texture between the two groups. With `removeIntermediateFiles` off, nothing is listed as an intermediate to delete.